Loading a file that holds no patch wrecks the current sound. A .map, a .syx, an empty file or an XML root with no Value elements all go through the patch loader today. The loader stops the notes, resets to the init patch and renames it after the file, so the user loses their sound for nothing. Such a file should be refused whole: parameters, voices and name stay as they were, and the caller learns that the file was not a patch. The fuzz target should hold every loader to that.

Right now loadPatchBytes parses the bytes, ignores whatever parsePatchFile found, and always calls applyPatchFile. That function applies the init patch, names the patch after the path and writes the present values. It copies the parameters to the voices only when valueSeen is set. A file with no Value element therefore leaves the engine on the init patch under the file's name, while the voices still hold the old sound. The fuzz target's checkLoaded accepts this: it always expects the name "patch" (from the scratch path "patch.repatch"), and it checks the voices only when valueSeen is true.

I want the refusal decided in one place. parsePatchFile will return whether a Value element was read, and loadPatchBytes will return early on false, so every loader behaves the same. I considered letting applyPatchFile skip the rename instead, or leaving each caller to test valueSeen. Both would still let some loader apply the init patch, or let the loaders drift apart. With the early return, applyPatchFile only ever sees real patches, so its voice copy can become unconditional.

In the fuzz target, I copy the engine's params and patchName before loading. I then check that loadPatchBytes returns exactly file.valueSeen. When nothing was seen, checkLoaded compares the parameters with memcmp, not with ==, so signed zeros count as changes and an unchanged NaN does not, and it compares the name with strcmp. When something was seen, the voice check runs every time. The second pass through LoadPatch reuses the same before snapshot after baseline.restore. That only holds if the restored state equals the state I captured, so I still need to check what baseline holds. The edge cases are the empty input, text with no Value element, and a Value element whose key matches nothing. In that last case valueSeen is set and the load goes ahead under the new name, which I accept.

Beyond this file, PluginProcessor::loadPatch should report whether it loaded the file, could not open it, or found no patch in it. A processor test should load a real patch, hold notes while blocks run, then load a non-patch file. It should confirm that the engine, voices, host values, name, chord, switches and touched parameter are unchanged, and that the gates stay open.